A large JPEG within the picture-size limit, say 15000 × 15000, still decodes at full size when full size is asked for. One such decode can take a great deal of memory. Large JPEGs should instead decode at the first smaller level that stays within a per-decode pixel budget, and callers should be able to learn which level they will actually get.

Right now GetBitmap clamps the level to 0 … kMaxLevel and passes it straight to Decode. The only cap on pixels is PictureSizeAllowed at open time, which allows 225 megapixels, so level 0 of a huge JPEG becomes one giant bitmap. JPEG can decode directly at a smaller scale, so rather than refusing the picture I want to step the level up until LevelSize(width_) × LevelSize(height_) is at most kMaxDecodedPixels, or until kMaxLevel is reached. The product needs int64_t to avoid overflow.

I am putting that step in a public const DecodableLevel so callers and tests can see the level GetBitmap really uses. The header comment for GetBitmap needs updating to match. Pictures that can only decode whole are a separate case, refused with WholeDecodeAllowed, and those call sites probably still need a look. Tests should pin down 6000 staying at 0, 6400 dropping to 1, a level that is already small enough staying as asked, and 15000 landing at 2 or 3. They should also check that the decoded bitmap's width matches LevelSize and that its pixel count is within the budget.